The grid reader reads its input twice: one pass counts fields and lines to size the table, and a second pass parses the values. Another program can rewrite the file between those passes, and nothing in the tests reproduces that today. We need a test-only way to make an in-memory input change its bytes at a chosen rewind. Then tests can check that every index still stays inside the table the count built.

Right now textInputRewind clears the stream state of a file input and seeks it back to the start. For any input it then resets memoryPos and clears ended. A memory input therefore always replays the same bytes. The only test hook is textInputInjectReadFailure, which arms gFailingRead and resets gReadCalls so that one file read fails. I want a matching hook that simulates a rewrite. I'll copy the read-failure pattern: a target rewind number, a counter reset when the hook is armed, and the replacement bytes and their size. The counter only advances for inputs without a file, and when it reaches the target the hook swaps in->memory and in->memorySize. The swap happens once, because the hook disarms itself before swapping. Passing 0 leaves it off.

The swap goes before memoryPos is reset, so the new bytes are read from the start. The header comment must say the hook is counted from 1 and that the programs never arm it. In the test, the count pass rewinds first, so the hook is armed at rewind 2. The cases should cover a header that gains fields, rows that grow, and a file that shrinks. Each case should check lastColumnIndex and lastRowIndex against the capacities and run every DXF method of writeDxfDocument.